The pose, transcript and face providers each check on their own that a dictionary input has every key its interface declares abstract. The three copies already differ in how they build the missing-keys error. I want one consistent check and message across providers, so the behaviour and the wording cannot drift.

In this file, require_keys reads `__abstractmethods__` from refs().pose_interface and checks each key with PyDict_Contains, raising if that lookup fails. If anything is missing, it computes the set difference against data.keys() and raises ValueError with "The input is missing keys required by PoseInterface: %S". The transcript provider repeats the same loop but builds its message through raise_str and str_of. The face provider skips the membership loop, computes the difference directly and checks its truth value. So there are three variants, each with its interface name hard-coded.

I am moving to the shared core::require_interface_keys(interface, data), which the face provider's signature already suggests. Per its header comment, it takes the interface's name from the interface itself and prints the set difference the way the interpreter does. This file's get_data then passes refs().pose_interface. A test should pin the exact ValueError text for a missing key, for example "frozenset({'valid_times'})" after the PoseInterface prefix. It should also check that a complete dictionary passes. I probably need to check how the core version handles a data object that is a non-dict mapping.